A refused entry in one of the small windows does not stop the calculation from starting. This covers the member, slenderness, control and confinement windows. Only the main window's fields do. A user can type an invalid value there and still start a run. The run then goes ahead with a value the user never meant. The small windows' refusals should block the start the same way, and the message should name the field. When several fields are refused, it should name the one refused first.

FieldProblems currently keeps a std::map keyed by Field, filled only through Set(Field, ...). RequireNone reports the lowest Field in enum order, not the first one refused. It names that field through DescriptorOf(field).tip. The small windows mark a bad field locally and never tell MainWindow. I plan to have FieldWindow emit a FieldChecked(name, problem) signal carrying the field's tool-tip and connect it to problems_. Because the name arrives as text, I'm keying problems by that tip string rather than by Field. That needs no mapping back to an enum, and the message uses the tip anyway. A vector of (name, problem) pairs, oldest first, gives RequireNone the first refusal. Set(Field, ...) just forwards the tip. Set(name, ...) erases any existing entry and appends again only if the problem is non-empty. A corrected field therefore drops out, and a re-refused field moves to the back.

This approach works only if tips are unique across all windows; that needs a check. Refresh should emit an empty problem too, since it overwrites unfocused fields, so their stale refusals clear. Tests should cover several things. Blocking from a small window. Clearing on correction. The first-refused order in the message. Re-setting the same name without duplicating it.